On first show, the main window does not fit the work area properly. The fit runs before the window manager has added its frame, so no frame size is known, and the title bar and borders spill past the work area. I want the whole window, frame included, to fit the work area from the first show, as it already does on later fits.

Right now fitToWorkArea finds the frame by comparing frameGeometry with geometry, then calls setGeometry with the work area shrunk by those margins. At the first fit the window manager has not framed the window yet, so the two rectangles are equal and the margins are zero. The client area then takes up the whole work area, and the decorations added afterwards push the window past it. The panel sizing after the fit uses the area and the panels' own sizes, not the frame, so it is not affected.

I'll split the frame-aware part into fitFrameTo. If the frame is still unknown after the first call, I'll keep the area in an optional and redo the fit once the frame shows up. No specific event reliably signals that, so I'll override event and check on each event whether frameGeometry differs from geometry. Then I clear the pending area with std::exchange, so the refit runs exactly once. A frameless window never has a frame, so it stays pending, and each pass through event costs only a cheap comparison. Tests should check that after the frame arrives, frameGeometry equals the work area, and that the refit happens only once.